Every caller that lists, renames, deletes or backs up files on a panel has to choose between the file-command family and the card-command family on its own. Backups are also sent without checking whether the panel offers them. The choice should happen once, in the panel file command layer, so that callers stay small and cannot disagree.

Today the file list dialog and the transfer logic each test IsFileCmdPanel() themselves before calling GetFileList or CardGetFileList, RenameFile or CardRenameFile, and DeleteFiles or CardDeleteFiles. Deletion goes through a free helper, DeleteRemoteFiles, which takes a comm reference and an error string. The backup lambdas call BackupFiles or BackupAllCsvFiles directly and never check CanBackupCsvFiles. Each lambda, or the delete helper it calls, copies GetErrors() into an out-string. I'd rather put family-neutral ListFiles, Rename, Delete, Backup and BackupAll on CPanelFileCommands. Errors then stay in the object, RunRemoteCommand hands its lambdas the commands object, and the free helper with its declaration goes away. A second helper file would only move the duplication somewhere else. Backup refuses panels without CSV backups by adding an error line and sending nothing.

This test of the move flow calls DeleteRemoteFiles directly, so it has to build a CPanelFileCommands on the channel and call Delete. It streams GetErrors() if the delete fails. It still checks that only the names that were copied get deleted, and that a skipped conflict leaves B on the panel. A separate test should pin down that Backup on a panel without backups fails and sends nothing.